When the text before the last colon names a file that exists, a line number of 0, a non-number, or one too large to hold is ignored. The operand then falls through to the "no such file" or mistyped-puzzle reports, which misleads the user. Such operands should get a message saying exactly what is wrong with the line number.

Right now `LineSuffix` runs `ParseWholeNumber` on the text after the last colon, allowing 1 to the `long` maximum. If that fails it returns nullopt, and `LoadPuzzle` acts as if there were no FILE:LINE form at all. So "puzzles.txt:0" or "puzzles.txt:abc" gets the open error for the whole operand, or the mistyped-puzzle guess. I want to check the line text only after the file part actually opens. A bad suffix on a file that does not exist should still take the old path. Otherwise it would be blamed on the line number when the real problem is the file.

I'll replace `LineSuffix` with a function that returns either the line or a `Rejected` naming the operand as typed. The cases are: empty text or a non-digit character means "not a line number", quoting the text. All zeros means "lines count from 1". Any other all-digit text is "too large". That last split assumes `ParseWholeNumber` only fails on digit strings for zero or overflow. I still need to check how it treats leading zeros and signs. The header comment must now list the operand as a Rejected location. Tests should cover "f:", "f:x", "f:0", "f:00", a huge number, and a missing file with a bad suffix.